The Find command only filters subfiles by name, so there is no way to find which subfiles of an open archive contain a given piece of text. Users want a Find in Contents command on the Edit menu, bound to Shift+Ctrl+F. It should search every subfile's text and list the matching lines, so a result can be located without opening each subfile.

The frame wires each command three ways. The event table maps an ID to a handler. BuildMenus puts an item on a menu. CanRun decides whether the item is enabled. Today Edit offers Select All and Find, and Find is enabled whenever an archive is open. I am adding an ID_FINDCONTENTS command numbered 6027 and moving ID_LAST_COMMAND up to match. I'll probably check whatever ranges rely on that last ID, such as the update-UI handling. In this file I route the ID to OnFindContents and place "Find in &Contents..." after Find with the Shift+Ctrl+F accelerator. In CanRun it joins the cases that return open, next to Close, Test Archive and Find.

The search itself belongs in frame_find.cpp and a FindContents window. That window opens its own session through SearchTarget, which refuses when nothing is open or changes are unsaved. It reports a hit back through ShowFound, and the preview marks that line with ShowLine. I keep CanRun at open rather than also requiring a clean archive. SearchTarget can then explain the refusal with a reason instead of the item going silently grey. A test should check that the item is disabled with no archive, enabled once one is open, and that the accelerator fires the handler.